The fast path for building DictItem instances assumes that calling the class means running namedtuple's generated __new__, which hands off to tuple.__new__. The generated __new__ reaches tuple.__new__ through a global in its own namespace. If that global is something else, either at import or rebound later, the fast path no longer does what a real call would do. The wanted outcome is that DictItem construction always behaves exactly like calling the class, whatever that global is bound to.

Today, at module exec, I fetch DictItem.__new__ and record it in state.dict_item_new unconditionally. The comment on the maker already says the fast path stands for type.__call__, then namedtuple's __new__, then object.__init__. But the namedtuple __new__ body does not call tuple.__new__ directly. It calls `_tuple_new`, which it looks up in its own function globals. Nothing checks that binding, so a namedtuple implementation that binds it differently, or a later rebinding in that namespace, would quietly break the equivalence.

The fix is to make the recorded fact depend on that global. If __new__ is a plain Python function, I look up `_tuple_new` in PyFunction_GET_GLOBALS of it. I propagate a real lookup error. I only call state.dict_item_new.set when the value is identical to tuple's own __new__ as class_attribute gives it. I pass {"_tuple_new"} as the globals the fast path relies on. This probably follows the same pattern other files use with their per-base global lists, such as the base_globals table. That way the check at each call also covers a rebinding after import, not only the state at exec time. If __new__ is not a function, or the global is missing or different, I leave the state unset, and the slow path should then call the class normally. I still need to confirm that the makers treat an unset dict_item_new as "no fast path". I also need to confirm that the set overload taking a name list actually re-checks those globals. I add the Name n__tuple_new for the lookup and update the fact comment.

Tests should cover three cases. Normal construction must still take the fast path. Rebinding `_tuple_new` in the namedtuple's globals to a wrapper must route construction through the wrapper. And a DictItem whose __new__ is not a function must still build correctly.